The main window's commands, such as New, Open, Save, Calculate, Report, DXF and IFC, live only as push buttons. Their shortcuts are attached to the buttons themselves, so a keypress just imitates a mouse click. I want each command to exist once, with its caption, shortcut and tooltip in a single place. A shortcut and a button click should run that same command, and commands without a shortcut should have no tooltip.

Right now BuildTopPanel creates seven QPushButtons through a small lambda. It then calls setShortcut and setToolTip on four of them, with tooltip texts such as "Novi projekt (Ctrl+N)" written out by hand. ConnectEvents hooks each button's clicked signal to RunCommand. So the button is the command, and F9 or Ctrl+S only simulates a press. The key combination is also written twice, once in the shortcut and once in the tooltip. I'll give each command a QAction that owns the caption and the shortcut. I'll build the tooltip from action->shortcut().toString(), so the tooltip cannot drift from the real shortcut. The button copies the action's text and tooltip, and its clicked signal calls trigger on the action.

The window adds each action with addAction, so the shortcut works wherever the focus is. ConnectEvents then connects QAction::triggered instead of the button's signal. A table of captions, left edges, keys and member pointers replaces the seven calls. Report, DXF and IFC have no purpose text, so they get no shortcut and no tooltip. TMainFormControls needs the seven action pointers, and the header needs a QAction forward declaration. The test should check each action's shortcut text, that the action is in Form->actions(), that the button's tooltip and text match the action's, and that the three plain buttons have empty tooltips. It should also check that F9 and a click on the button each fire CalculateAction once, for a count of two.